Both UTF-8-to-Windows-1252 converters, the plain one and the typed one that tracks folded characters, decode each character and report malformed input in the same way. Each carries its own copy of that decode-then-report logic, so a fix to one can drift from the other. The malformed-input handling should live in one place so that both paths behave identically and report the same reason. Callers should see no behaviour change.

In both FromUtf8 and FromTypedUtf8, the loop calls DecodeOne on the string at the current offset. When it gets a length of 0, it calls SetMalformed with the same utf8, position and error pointer, then returns false. The two blocks are identical, and I expect more converters to copy the pattern again. I plan to pull this into a small helper next to SetMalformed. It takes the same arguments as DecodeOne plus the error pointer, returns the decoded length, and fills in the reason when the length is zero. Each caller then needs only one check on the length before returning false. I considered having the helper return a bool and pass the length out separately. I rejected that because callers already key off a length of zero and go on to use the length for substr and advancing, so returning the length keeps each call site to one line.

On edge cases: SetMalformed already returns early when error is null, so the helper can pass the pointer through without its own check. It also has to be defined after SetMalformed and before both converters. For testing, I would feed malformed bytes into both converters and assert that each returns false with the same malformed message. I would also check that a null error pointer still just fails quietly, and that valid input converts exactly as before.